Rebuilding a damaged repository index first moves the damaged file aside and only then writes the new one. A kill, power loss or full disk partway through can leave no usable index, or a partial one. The damaged file should stay in place until a complete replacement is ready.

Today rebuild reads whatever rows of the "files" table it can. It then moves the damaged file and its journal to getAsidePath() and getAsidePath() + "-journal", and writes the new database straight at the old path. writeFresh only returns a count of rows. It ignores failed statements, so a disk-full error midway looks like a smaller rescue. That means an interruption leaves a half-written index at the real path, and the damaged original is already gone from it.

I'd rather write the new database whole beside the damaged one. writeFresh should report failure: anything other than SQLITE_DONE or a constraint refusal fails the copy, and the transaction is rolled back. Only after that do I move the journal aside, copy the damaged file to the aside path and rename the new file over the old one. If writing fails, rebuild returns false and the damaged file stays for the next start. The header comment should say this. Tests should pin down three things: a failed write leaves the original untouched, constraint-refused rows are skipped, and *rowsKept matches the rows written.